Three lowered reclosings of a service order lose or misplace money typed on by hand. First, when every line comes off at once and the money above the price is two held cheques, the 30,00 typed on is let go and the client owes nothing. Second, when the row whose money paid a raise is deleted and asked again, a reclosing to nothing gives back 45,00 instead of 25,00. Third, a second lower reclosing marks a sale paid while the client's account still owes 10,00 of it. The books should keep raises owed and paid consistently in all three cases.

Today the review suite records these as known failures. DISABLED_EveryLineTakenOffAtOnceWithChequesHeldKeepsTheRaiseOwed says the program cuts the receivable's 50,00 and gives back 45,00. With cash, or with one cheque and cash, the raise is kept. DISABLED_NothingLeftAfterTheMoneyThatPaidARaiseWasDeletedAndAskedAgain says 45,00 comes back because the raise's record stays on the payment whose money was deleted, and the 20,00 asked again counts as money above the price. DISABLED_OneCashPaymentPayingRaisesAtTwoLowerReclosings also notes that the newer sale is marked paid while the account still owes 10,00.

The record is the root of the second failure. AjustePago sits on the paying payment, and CodAjustePago points at the raised one. When that money is deleted, nothing carries the raise any more. I am moving AjustePago onto the raised payment and letting the order's money carry it, newest first, so whichever money replaces a deleted row picks the raise up. CodAjustePago becomes dead, so recorded() should list only Codigo and AjustePago. Otherwise failure messages would show a column nothing reads. For the cheques, keepPaperPaidRaises currently drops every paper-paid raise. When the money received falls short of what is given back, the cheques themselves go back. The raise should then be asked again whole on its document, not dropped. The sale marked paid against an account that still owes is a separate cut, made on the receivable alone. The writer's handling of that sale's own amount still needs a look.

I want the new passing behaviour pinned by its own tests, not by un-disabling the wider ones. The wider tests also expect a rest of a raise to be kept that this work does not settle. Their comments should now say what the program does after this work and point at MoneyPaidARaiseAfterwards.NothingLeftGivesBackAlikeWhicheverMoneyPaidTheRaise for the like case. So NothingLeftAfterThePayingMoneyWasAskedAgainGivesBackAsBefore checks that 25,00 is given back and that inBooks minus givenBack is 2000. TheSaleCutAtASecondLowerReclosingLeavesItsAccountOwingNothing runs the two reclosings and checks expectAccountFollowsTheSales and brokenChains. The cheques test loses its DISABLED_ prefix, and its comment turns into the "it failed" form.

Several tests now share the same setup, so I factor it out. closeWithTwoSales closes the 65,00 order on the custom plan: 5,00 cash, two 10,00 sales, then 20,00 and 20,00 cash. It returns the sales oldest first. raiseAtTwoReclosings does the rest of the two-reclosing setup and hands back both closing messages. nothingLeftAfterAskingAgain does the deleted-and-asked-again reclosing to nothing and keeps its expectations on 0,00 asked and 25,00 given back. MoneyAboveThePricePayingRaisesOnTwoPayments reuses closeWithTwoSales too. The helpers use ASSERT internally, so callers wrap them in ASSERT_NO_FATAL_FAILURE and stop when setup breaks.

There are edge cases to keep exact. The sale typed up the second time is the lowest-coded unpaid O.S. PENDENTE receivable, found by query rather than assumed. Its amount is read as ROUND(Valor * 100) and raised by 1500. The assert requires the books plus the open amount to rise by exactly 1500. The first reclosing must still account 4000 + 1500. Both reclosings must ask 0,00.

Finally I run the whole suite. Probably the disabled tests' messages shift now that the carrier of AjustePago has moved. Their comments should describe the numbers the program gives after the fix: 25,00 given back and 20,00 owed in the deleted-money case.